In the saved-game open and save dialogs, a file name typed with quotes, such as q1 Smith, "JJ", gets cut down or replaced. The toolkit treats quoted text as a list of files and keeps only the first one. The dialogs should instead use the whole typed text as a single file name. That way players can save and reopen games whose names contain quotes.

Right now chosenFile() returns selectedFiles().value(0), which is whatever QFileDialog parsed from the file-name box. QFileDialog splits quoted text into several names, so "a" "b" becomes two files and only a comes back, and names such as "JJ" lose their quotes. I want to keep the widget as it is. Instead I'll take the decision at accept time. The constructor already finds the box as fileNameEdit, so I keep a pointer to it. I override accept() and read the box's raw text. I resolve that text with directory().filePath(), which keeps an absolute path that names its own folder as typed. I store the result in a member that chosenFile() returns.

Overriding accept() means I also have to rebuild the toolkit behaviour I skip. A typed folder name should switch the dialog into that folder and keep it open. An empty box should do nothing. Tests should run both dialogs over quoted names, names with spaces, and an absolute path with quotes. They should check the result is Accepted and the path is the folder joined with the text. They should also cover the folder and empty-box cases.